Several tree exports come out in a layout other than the one we want. Plain-text and Unicode exports of a tree without columns pad every line to the same number of fields, so each line gets trailing separators. The RTF export writes printable ASCII literally and builds its font and colour tables from a fixed list rather than from the runs that use them. The HTML fragment has CRLF breaks between its elements and its attributes in a different order. Each format should match the wanted layout exactly, so that comparisons and downstream consumers see stable, predictable output.

For text export, each row currently goes through the per-column loop even when the tree has no columns. The existing test shows the effect: "a,b" at level 0 comes out as "\"a,b\",", and the level-1 row gets a leading separator. Every line is padded to the same field count. With no columns, what I want is one field per line: AppendRepeated writes r.Level separators, AppendField writes CellText(r, 0) with its quoting, then a newline. I add this as an early branch at the top of the row loop and continue from it, so the columned path stays untouched. The expected strings change to "\"a,b\"\r\n,\"say \"\"hi\"\"\"\r\n<tag>\r\n", and to the same shape with tabs for ContentToUnicode.

In TRtfWriter::Run, text is split today. Printable ASCII other than backslash and braces goes in literally through flushPlain, and everything else becomes "\uN\'3f". I want every UTF-16 unit escaped the same way. That means a single loop over the QChars, each formatted as a signed 16-bit value. Units above 0x7FFF come out negative, and characters beyond the BMP come out as their two surrogate units. This also makes the special-casing of backslash and braces unnecessary. The 16-byte buffer is enough for "\u-32768\'3f".

TRtfWriter::Write currently writes the font and colour tables first. It fills them by calling FontIndex and ColorIndex on HeaderFont (only with columns), then Font, then CellFonts. That assumes I know in advance every font the runs will touch. Run probably registers fonts and colours as it goes, so the tables should hold exactly what the body uses, in the order it uses them. I could keep the up-front collect and just reorder it. But that would still guess at the set of fonts. Deferring is simpler: build the body first (starting at "\uc1\trowd..." and ending with "\pard\par"), then build the header into a separate TBufferedString, and concatenate header, body and the closing brace. I reserve the combined size to avoid a reallocation. One consequence is that \deff0 now refers to whichever font is used first, most likely the header font when there are columns. I need to check that this is acceptable.

For HTML, I drop every "\r\n", both in the style block and after rows, the header row and the table open tag, and in the DOCTYPE line of HTMLDocument. The table's bgcolor moves ahead of its style. Each td gets a trailing space after the class attribute. Cell colour moves after the colspan that the main column gets when r.Level < L. Because the current cellAttributes vector combines alignment and colour, it has to be split into cellAlign and cellColor so the colspan can sit between them. The colour still applies only when the column is not ParentColor and the tree has columns.

Some edge cases need a look. A no-column tree with deep levels should still get exactly Level leading separators and no trailing ones. An empty node text should leave a line that holds only separators. In RTF, an empty string should emit only the space after the font switches before the underline and italic resets. HTML escaping through AppendEscaped stays the same.

For tests, the text and Unicode expectations in the StringTree export test need updating as described, and the HTML check that "<tag>" is escaped should keep passing. I would add checks with no CRLF in the HTML output, the bgcolor/style order on the table, and bgcolor after colspan on an indented main cell. On the RTF side I would pin that plain ASCII such as "A" becomes "\u65\'3f", and that the font table lists only fonts that actually appear in the body.